A tab sheet on a skinned page control has no skin image of its own. When a control placed on the sheet asks whether it may paint yet, the sheet gives no proper answer. The children should wait on the page control's image, so they do not paint before their background is ready.

Right now, PaintsFromPageControl handles SM_SKINCMD only for scGetCacheInfo. For that command it answers with the page control's cache info, shifted by the sheet's Left and Top. Any other skin command returns false. So when a child sends scMayIPaint to the sheet, the sheet falls through to its normal handling. That handling probably judges the sheet's own image, which does not exist. The child then gets an answer that has nothing to do with the page control's image, which is the one it actually draws over.

I'll turn the command check into a switch. For scMayIPaint, the sheet will forward the question to SkinnedPageControl() through SkinCommandToControl, which means including SkinBroadcast.h. The sheet puts the answer in message.Result and mirrors it into LParam. I'm copying it into LParam on the assumption that callers read the answer from there, and that still needs a check. Other commands keep returning false. I'm forwarding the question instead of answering "yes" straight away so the sheet never reports ready before its parent is. A test should check that a child on a sheet gets the page control's answer, both before and after the page control's image is ready.